When a grid is exported to Excel, the workbook is written silently. Its saved name can differ from the one the user typed; for example, "hareketler" or "siparis.xls" ends up as a .xlsx file. Users then cannot find it. After a successful export, the user should be told the full path of the file that was written.

Right now ExportGridToExcel asks for a name through SaveDialogSeam and returns whatever ExportGridToExcelFile writes. It shows a message only when an exception is caught. That is why the all-orders test asserts that MessageSeam::shown() is empty after a successful save. The shared export path changes the extension, so the real file name is known only after writing. I am adding one Information dialog with an OK button there, after the write and only on success. That covers every screen that uses it, the all-orders screen included, and keeps each form from adding its own notice. The error branch returns early, so a failure never also claims success.

In this test the new dialog needs a scripted answer, so I queue qv::mrOk before triggering the save. The test should then pin that exactly one message appears. Its text should end with the native-separator form of the file the test actually unzips, which is why QDir is now included. The other export tests need the same update.